In the BackupPadFile test where a tampered copy fails the comparison, one assertion on the `detail` message is written as a single line that runs past the column limit. It should be wrapped so the test file reads cleanly and passes the formatting check. The assertion must stay exactly as it is.

The TamperedCopyFailsTheComparison test calls `host.Backup(detail)` and expects `archive::kComparisonFailed`. It then checks that `detail` equals a string built by concatenating "1) \r\n", the pad path, "\r\n\r\n2) \r\n" and the copy path. All of that sits on one long line, which probably goes past the project's formatter width. The fix is only about layout. I will break the line after `detail,` and put the concatenation on a continuation line aligned with the first argument of `EXPECT_EQ`, which is the usual clang-format style.

I am not splitting the string literals or changing the order of the operands, because the expected text has to stay byte-for-byte the same. The checks that follow stay as they are: the tampered bytes remain on disk, and the log has at least four lines. No behavior changes and no new test is needed. Running the test as it is should be enough to confirm it still passes.